Picture features can't reach the toolkit today. Decoding picture files and reading or writing pictures on the clipboard both need it. The runner also needs to drive picture menu items and keys on a real pixel canvas without also asking for PNG or PDF output. The shared picture library should provide this, and it should load only once however many features use it.

Today PngModule::load always loads libmiqor-png.so, resolves the open, canvas, close, PDF-device and print-pictures entries, and calls open. There are now several reasons to load the module: the --png canvas, the --pdf printer, and picture steps, which need the offscreen Qt canvas. That means load can be reached twice. A second lib_.load and open would probably leak or replace the first handle, so load returns true right away when handle_ is already set. I'm also adding a loaded() accessor so callers can check the state.

The library will export miqorPicturePlatform, which returns a QtPicturePlatform, and I'll resolve it in load next to the others. Like pictures_ and pdf_, it stays optional: it is not part of the required check. So an older library without it still loads, and makePicturePlatform just returns null when either handle_ or platform_ is missing. Callers will have to handle that null, probably through a lazy wrapper in the runner. Tests should cover two things: calling load twice keeps a single handle, and a library without the new entry still loads while makePicturePlatform yields null.